Double-clicking a photo in the photo list does nothing, because photos have no viewer yet. Only videos open, in the player. A double-click on a photo should open it in its own preview window, where it can be measured. If that photo already has a window open, the same window should come back maximised instead of a second one opening. Open previews must not break when the list goes away.

Today openItem returns early for anything that is not a video list, with a note that the photo preview window is not built yet. Now that PreviewWindow exists, I'll send photos to a new openPhoto(row). It checks the row against records, then looks up the record's filePath in openWindows. If a window is found, I minimise whatever window is active and show the found one maximised. Otherwise I create a top-level PreviewWindow with no parent and give it the records list, the row and openWindows, so it can page through the list and probably remove its own entry when it closes. Then I register it under the path. Keying on the path rather than the row keeps the one-per-photo rule when the list shifts.

Because previews are top-level and outlive the view, the destructor must detach them before qDeleteAll(records). Otherwise Previous and Next would walk freed records. I'll scan QApplication::topLevelWidgets for PreviewWindow and call leaveList(&records) on each. Tests should check four things. A photo opens once, with the right picture. A second double-click reuses the same window and maximises it while the list window minimises. The openWindows entry is correct. A preview survives the list's destruction.